The flat-repaint benchmark only reports the processor time of a full repaint done on one thread. Full repaints of flat items are about to be shared between two threads, and one thread's processor time cannot show what that gains. The benchmark should measure both ways, on one thread and in halves on two threads. For each it should report the wall time the user waits and the processor time of all threads combined, set beside a 60 Hz frame budget.

Today the flat-repaint section reads QUILLMARK_BENCH_RUNS, falls back to 15, and prints medianCpuMs over repeated fullRepaint(false) calls. That measures only the calling thread's CPU time. Once fullRepaint hands half the canvas to a second thread, the helper's work drops out of that figure. The number would then look better than the real cost, and it still would not show the wall time, which is what must fit within a frame.

I'll run the section twice, toggling the global paintInBands switch off and then on. Each run records two things. The first is wall time, from bench::medianMs with one iteration. The second is the difference in the new processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID so that every thread is counted. I'll take the median of each across the runs, defaulting to 21 runs. The printout names the mode, gives both figures, and compares them with 16.7 ms for a 60 Hz frame.

paintInBands is a global shared with the tests. The section must set it back to true afterwards so that later sections keep the default. The two-thread figure depends on paintHalvesAtOnce actually taking the split path. On a single-processor machine, or if an item is not rasteriser-only, both lines probably report one-thread work. Correctness of the halves is pinned down separately, by the pipeline test that compares pixels against a one-thread repaint.